When a video is only partly copied, the report says at most how many video packets were left out. When the input file itself is cut short, users get no hint of where the copy stops. Sometimes the index cannot even count the missing packets, and then the copy looks whole. A partial copy should say what it lacks, including where the file ends. A whole copy should say nothing.

Today each file carries a video packet count and a left-out count from the engine. Nothing records where a truncated input actually ends. A cut-short file is therefore either reported only as "N of M video packets left out", or, when the container's index (Matroska cues, per the new text comments) cannot count what is missing, reported as nothing at all. A file can also be so short that it has no first picture, and that needs its own failure text next to the existing ones like "the output file was removed while it was written". I am carrying a file-end time through from the engine next to leftOut. One function, LeftOutText, then builds the text from leftOut, videoPackets and fileEnd. The row and the end message can share it instead of each assembling their own wording.

The cases the tests should pin down are these. A whole copy with leftOut zero and no fileEnd gives an empty string. Left-out packets alone give "3 of 750 video packets left out". With a fileEnd, the text appends ": the file ends at" and a time formatted HH:MM:SS.mmm from microseconds. The test uses 3'725'999'999 to check hours and truncation to 01:02:05.999. A cut with zero counted losses gives "cut short: the file ends at …", including a fileEnd of exactly 0, which must not be treated as unset. The JSON output should report file_end as null for a whole file. The failure text for kErrorInputTruncated belongs with the other FailureText cases.